The class overview export on the command line writes its CSV to whatever path `--csv` names. Given a participant file such as `Anna.dat`, a `.bak` or `.konflikt` copy, or a name like `Neu.DAT` in the exported folder or the data folder, it overwrites or creates it there. Given a directory, a named pipe or a symlink, it either fails late or could hang.

Such a target should be refused up front, with a German message and exit code 2, and nothing should be touched. An ordinary CSV beside the participant files must still be written.

Today `UebersichtExportieren` checks only that the folder exists. It then counts the class and hands `QFileInfo(auftrag.csv).absoluteFilePath()` straight to `BytesSchreiben`. Nothing stands between the user's argument and a participant's data. A typo or a careless `--csv Anna.dat` replaces a pupil's file with CSV text. A `.bak` or `.konflikt` name clobbers the copies meant for recovery. A name in the data folder with a new `.dat` ending plants a file that later looks like a participant. For a FIFO the write probably blocks. For a directory it probably fails with exit 1, although the argument itself is the problem.

The same danger exists in the GUI save dialogs: `SpeicherortWaehlen` and the report dialog's `SaveDialog1`. So I want one shared rule, a function in a util header, `SpeicherzielFehler`. It returns a German message or an empty string. The command line calls it with the exported folder as an extra protected folder, next to the data folder it presumably knows itself. The dialogs use it from a small `QFileDialog` subclass whose `accept` shows the error and stays open. That is better than checking after the dialog closes: the user gets the refusal before any overwrite question and can just pick another name. Duplicating the check in each caller would drift apart.

In the export, the check goes before `KlasseZaehlen`, so a refused target produces no row messages and no work, only the refusal and exit 2. Exit 2 fits because the header already documents 2 as a bad argument; I extend that comment to name these targets. The absolute path is computed once and reused for the write.

The edge cases decide the rule. Endings are compared case-insensitively: `Neu.DAT`, `Anna.dat.Bak`, `Anna.dat.KONFLIKT`. A suffix after the conflict marker, `Anna.dat.konflikt2`, also counts. Names that do not exist yet are refused as well, because creating them is the harm. Both the exported folder and the data folder count, including a `.bak` there such as `Jörg.dat.bak`. Anything that exists but is not a regular file is refused: a directory, a FIFO, and a symlink even when it points at a `.dat`. The link's own name ends in `.csv`, so only a file-type check catches it. A relative name run inside the exported folder with `--ordner .` must match too. So the folder comparison probably needs resolved paths rather than string equality.

The test starts the binary as a real process. I need `Starten` to take an optional working directory, defaulting to `Ordner()`, so the relative case can run in the class folder. The test creates a directory `ordner.csv`, a FIFO `rohr.csv` via `mkfifo`, and a symlink `verweis.csv` to `Anna.dat`. Each target must give code 2 and a stderr starting with "In die Datei "…" wird nicht gespeichert.".

Afterwards the test asserts that `Anna.dat` and the `.bak` are byte-identical. The directory, FIFO and link must keep their types, and none of the not-yet-existing names may appear. A final run with `Klasse.csv` in the same folder must still exit 0, so the rule is not just "refuse the class folder". A matching GUI test for the report dialog checks that the dialog stays visible after `Beta.dat`, that the full message is shown, and that the file is unchanged.